In the dialog for choosing an object from a list of names, the name the keyboard has moved to does not count as chosen unless it was also selected. Pressing "Выбрать" or Enter then returns nothing. A double click on a name does not choose it either. Whichever name the user moved to or double-clicked should be the one chosen.

Today chosenRow returns the row of the first selected item, or -1 when nothing is selected. Focus can move to an item without selecting it, for example with Ctrl+arrows or by setting the current index with no selection update. In that case "Выбрать" accepts the dialog with no answer, even though the focus frame sits on a name. So I fall back to the current item when the selection is empty, and still return -1 when there is no current item. In setNames I replace setCurrentRow(-1) with setCurrentIndex(QModelIndex()). The point is that nothing is current after the list is filled, so when the list takes focus it does not draw its frame on the first name and make a choice the user never made. The fallback only works if that holds.

For double click, I connect itemDoubleClicked to clicking the default "Выбрать" button. That way accepting goes through the same path as Enter and the button. The test should make row 2 current with NoUpdate, confirm the selection is empty, and expect index 2 from both "Выбрать" and Return.